When standard output cannot be written (a full disk, a reader that has gone away), fastencc fails quietly. A help or version answer that does not arrive gives exit status 1 with no word on standard error. An error that only shows when the stream is closed is not caught at all. The --facts and --loudness answers can be lost the same silent way. Callers need a nonzero status and one line on standard error giving the reason, so a missing answer is never taken for an empty one.

For an information request, main writes the answer with fputs and returns 1 only if fflush fails. Nothing is printed, and an error that surfaces only when standard output is closed goes unnoticed. For --facts and --loudness, main calls silenceLibraries() and returns whatever the run gives. SourceRecords::answer used to flush after each line and check ferror only at the end. So it went on reading sources for a caller that could no longer hear, and the reason was lost. I want one shared StandardOutput helper, which ConsoleOutput also uses, that writes and closes and hands back the reason as text. That is better than adding a message next to each fflush, because the flush result carries no reason and cannot see errors that arrive at close. The two record modes fold into one branch, since their handling after the run is the same.

The order matters. SourceRecords::answer now returns 1 with errno set to the write's own error, or EIO if errno was 0. I read errno immediately after the run, before Close can overwrite it, and prefer that reason over the closing one. Treating any nonzero status as a write failure matches the documented contract of answer. I still need to check that LoudnessMeter::run returns nonzero only that way. The message has to go to the stream silenceLibraries now returns, because stderr itself is probably redirected at that point. That function's signature changes to match. Tests should point standard output at /dev/full and expect exit status 1 and a "cannot write to standard output" line with the reason. They should also show that answer stops reading input after the first failed line, and that a clean run still exits 0.